Today a settings file that names a language outside the known range is treated as damaged, so the player's saved volumes are also thrown away. The game is gaining more languages, and a file from a later version or with a garbled language number should keep its volumes and show the menus in English.

ReadSettings reads three int32 values, at offsets 4, 8 and 12. When any of music, sound or language falls outside kVolumeRange or kLanguageRange, it returns false, and all the defaults stay as they would for a short file. That is right for a volume that cannot be valid. It is too harsh for the language, though. The game now knows seven languages (kLanguages), and a later version may write a number this build has never seen. A bad language number is also harmless to fix: English always has its texts, because it is the id of every catalogue entry.

So only the two volumes decide whether the file is damaged. The language is clamped to kLanguageEnglish when kLanguageRange does not hold it, and the function returns true. This probably depends on kLanguageRange now covering 1..kLanguages. Tests should check that 0, 8, -1, INT_MAX and INT_MIN read as language 2 while the volumes stay as the file has them. They should also check that 5 and 7 are accepted, replacing the old cases that expected 0 and 3 to be rejected.